The command-line backup and restore commands (backup, restore, linux-backup and linux-restore) leave no trace once they finish. Downloads are now kept in an operation history that can be listed afterwards, but a backup or restore of a PLC's device memory does not appear there. Every backup or restore that reaches the point of talking to a PLC should be logged too: the operation, the file, the PLC it reached, how much was transferred, and whether it succeeded, failed or was cancelled. The command's exit code must stay the same.

Today all four commands end in `onPlc`. It opens the CLI session and sets the project CPU type. If `connect()` succeeds, it runs the transfer lambda, then disconnects and returns the lambda's code. If the session cannot be opened, it returns `kExitUsage`. If the connection fails, it returns `kExitPlcFailed`. Nothing along this path writes anything down, so a backup taken at some past point, or a restore that failed halfway, cannot be traced. The download command and the GUI downloader are getting records through the shared operation-record machinery, and these commands should feed the same log.

The natural place is `onPlc` itself, because it is the one spot that sees every ending. It knows when the open fails, it holds the session just after a successful connect, when the PLC identity can be captured, and every exit code passes through its return. I give it a `CommandRecord&` parameter. It calls `record.connected(session)` right after a successful connect, and it routes both returns through `record.finish(code, prompter)`. I could wrap each call site instead, but then four callers would each repeat the connect bookkeeping, and none of them can see the session before the lambda runs. `finish` takes the prompter, probably so it can report a failed write without changing the result. I still need to check that it returns the code it is given unchanged, because the exit codes must not move.

Each command builds its record right before calling `onPlc`, using the connection, an operation name ("backup", "restore", "linux-backup", "linux-restore") and the file path. The option checks that come earlier, such as the CPU lookup, the `writable` check and the empty-file check for linux-restore, still return before a record exists. Only attempts that reach the connection stage are logged. That differs from the download command, whose record also covers package-read failures. Here I am keeping these checks as plain usage errors.

For the amounts transferred, the Linux transfers already return a report with `done` and `bytes`, so those pass straight to `record.transferred`. When `report.outcome` is `Outcome::Cancelled`, I also call `record.cancelled()` so the log says cancelled rather than failed. The device-memory transfers report progress only through `TransferProgressDisplay`, which already keeps `totalBytes_` for its summary line. I add a `totalBytes()` accessor and pass zero for the item count. These transfers are not made of separate items the way a download is, so the byte total carries the useful information. I have not worked out whether `DeviceMemoryTransfer::Result` has a cancellation value. For now backup and restore do not call `cancelled()`, and this needs a look later.

Edge cases: if the connection fails, `connected` is never called, so the record should hold no PLC identity and a failed result. If the open fails, the record is finished with `kExitUsage` and no transfer amounts. The transfer calls happen inside the lambda, so they only ever run after a successful connect. The new include of the command-record header is the only other change this file needs.

Tests should run each command against a simulated PLC with a temporary history folder, then read the log back. They should check the operation name, the file path, the byte count and an OK result. A failed connection should give a failed record with no PLC fields. A cancelled Linux transfer should give a cancelled record with partial counts. The exit code in every case should equal what it was before this change.